Filling a Listbox with many rows is slow, because every row is inserted into the view on its own. The skill drawer, for one, loads its whole skill list row by row. Callers need a way to add a batch of rows in a single step. The result must be the same as adding the rows one at a time: short rows padded to the column count, column alignment kept, no Change fired, and sorting still correct afterward.

Today every row goes through InsertAt. It clamps the position, builds a Row, fills the QTreeWidgetItem, and then puts the item into the tree under an `updating_` guard. So N rows mean N separate view insertions. I plan to move the row building into a MakeRow helper that pads the cells to `columns_` and fills the item before it joins the view. A new AddRows can then build every item first and call `addTopLevelItems` once. When `expanding_` is set, rows belong under the expanding parent at a deeper depth, so I will keep that path simple and route each row through Append. The return value is the index of the first new row, which is the old ListCount.

FillItem, called with a fresh item, should not set data it doesn't need. Outside the fresh case it should clear the check state or font only when they are actually set. That way the fast path does no extra work, and existing cells still reset correctly.

The test should cover:
- the returned index
- padding of a short row to an empty cell
- Change never firing during the batch add
- the view's item count and text
- a column alignment set beforehand still applying to batch rows

Sort also needs care. Clicking a heading must reorder the view, keep the selection on the same row ("a"), and select it in the tree. A later Sort on a list that is already in order should leave it alone, with exactly one Change in total.